Two problems with number formats. Checking the default format of a game with very many main numbers (a 30000-number game has a 60001-character format) is painfully slow, because the check grows quadratically with the length of the format. Separately, a format that writes more "X" than the game has main numbers is refused outright, even when the extra ones could simply fill the secondary positions. Such formats should be accepted for reading and writing draws, though still not counted as valid. The check itself should take a single pass over the text.

Today `CountUpper` works on a `QString`. While the rest still contains the upper-case letter, it counts one, finds the first letter of either case and replaces the rest with `rest.mid(at + 1)`. Each of those calls scans and copies the remainder, so a 60001-character format copies the text once per letter. `NumFormatValid` also starts with a `toString()` copy. I will switch both to `QStringView`. I take `lastIndexOf(upper)` once and then walk forward with a single index. Each step advances to the next letter of either case, counts it and moves past it. I also check that the old meaning holds. While an upper-case letter still lies at or beyond the index, a letter of either case must be ahead, so the inner scan cannot run off the end. After the letter at `last` is consumed, the loop stops, just as the old `contains` test would. If there is no upper-case letter, `last` is -1, the count is zero and the rest is unchanged.

`ParseNumFormat` insists on `x == bcMain`, because more would index past the draw. I will loosen this so the extra "X" take the secondary positions in turn. The parse is refused when `x < bcMain`, when `y > mrMain`, or when `x + y` exceeds `bcMain + mrMain`. `NumFormatValid` keeps its exact count, so such a format is usable but not valid. The line reader and writer probably need a look too, so that an X past the main count lands in the secondary slot.

The tests should pin down several cases. "N:X X X X" with 3 main and 1 secondary number parses but is not valid, and with 3 and 0 it is refused. The 30000-number default format is valid and converts. Appending " x" makes it invalid, and checking it against 29999 fails.